When the Monitor asks the driver for its status, the answer cannot say whether anything has gone wrong. The last warning or error the process reported, and when it was reported, should be part of that answer. That way a problem can be seen without digging through syslog.

Today this header only lets callers send text out: qb_trace, qb_report, qb_reportf and the log sink. Nothing keeps what was reported, so the reader thread's status answer can list roots and counters but cannot show the latest problem. The report module already serializes every report under its lock. I want it to keep the last warning or error there, with its text and its time in seconds since the epoch. A reader can then copy these under the same lock. The other choice is a sink that records reports. I prefer not to do that, because the sink is a single replaceable slot that someone else may own.

So I declare a query that fills kind, text and time and returns false when nothing has been recorded. The header needs cstdint and string for this. Traces and notices must not overwrite the record. The empty-text check stands for "none yet". The status writer has to escape backslashes and newlines in the stored text. A test should report a warning, then a notice, and check that the warning is still the one returned.